Sheets that hold few cells spread over a wide area cost far more memory than the cells themselves. A file that names one far cell, or one cell every few rows, makes the sheet allocate whole bands of rows at full column width, and growing the column count moves every stored cell. Large sparse workbooks can exhaust memory or load slowly. The sheet should cost roughly what it holds, keep cell pointers stable as it grows, still answer lookups quickly when cells arrive in row order, and give callers a cheap way to walk a whole row.

Today ExcelSheet keeps its cells in m_blocks, one vector per band of BLOCK_ROWS (32) rows, each sized BLOCK_ROWS times m_stride. The first Cell() call that reaches a band allocates all of it. When a column beyond m_stride is reached, Relayout doubles the stride, capped at MAX_COLUMN + 1, and moves every allocated band into the new layout. FitColumns later trims the stride back to m_cols. So one cell at column 200 in every 32nd row costs a full 32 by 201 band for each of those rows. Each relayout also moves every cell, which is why pointers from Cell() only last until the sheet grows.

The cause is that storage follows the grid rather than the cells. I want to store only the cells that were reached and make the lookup structure scale with them too. A std::map or a heap node per cell would pay per cell, and a vector per row would pay per row; the header comment should say the sheet avoids both. Instead I use a CStore of cells in blocks that never move. Block 0 holds 8 cells, then blocks hold 8, 16 and so on, with each block's start equal to its size, up to blocks of 4096. Locate computes the block from bit_width. Above that, the block is index / 4096 plus a fixed offset. Pointers into the store stay valid however the sheet grows.

Finding a cell uses runs. An SRun records a row, a starting column, a count and the store index of its first cell. Loading normally meets cells in row order, so AddCell either extends the last run, when the cell is its next column and the run's cells end the store, or appends a new run, and m_runs stays sorted by key. The key is row shifted by 8 bits or'ed with the column, which fits since MAX_COLUMN is 255. RunAtOrBefore tries the hinted run and the one after it before falling back to upper_bound, so sequential walks stay cheap. The hint sits in a relaxed atomic because const lookups update it.

Cells that arrive out of order break the sorted list. In that case LeaveRowOrder builds an open-addressing hash from all runs, and from then on every new cell goes in the hash and gets a one-cell run. The hash keeps key plus one in the high 32 bits so that zero marks an empty slot. It doubles before it passes half full, and it uses the high bits of a multiplicative hash so neighbouring keys spread. Compact replaces FitColumns. It sorts the runs, merges neighbours whose store indices are contiguous, and drops the hash, returning to the run path. Cells do not move. Callers of FitColumns need to switch to Compact. Resize now clears the store, runs, hash and hint, and the header comment should say it empties the sheet.

I also add RowCells, which fills a row of pointers using the shared empty cell for gaps. It walks the row's runs directly when the sheet is in row order, and asks CellAt column by column when it is not. Whole-grid walks can use it instead of calling CellAt per cell. Edge cases: a key before the first run gives -1; a run on an earlier row must not match; the column check has to stop at the end of the run; and CellAt keeps returning null outside m_rows by m_cols.

Tests should pin down several things. A sparse sheet, such as a far cell or one cell every few rows, has to load under a tight address-space limit in a child process. Calling Cell() twice on the same position must return the same pointer, including after other cells were added out of order. Earlier pointers have to survive many later additions. RowCells and CellAt must agree before and after Compact, and Resize must leave no stale cells behind.